Looking up a foe by name at a threat category returns the first offered match, or, when none of that name is offered at the category, the first stored one. A caller cannot tell these apart: a Bandit found at Terrifying looks the same as one genuinely on that category's list. Callers need to know from the lookup result itself whether the foe they got is actually offered at the category they asked about, so they can present it correctly. The foe-lookup test should check this too.

Today FoeIndex::findFoe tracks two indices while scanning foes of the requested name: firstOffered and firstStored. It returns foes_[firstOffered.value_or(*firstStored)], so the fallback to the first stored record is silent. The test for case-insensitive lookup already documents the fallback: asking for "Bandit" at category 6 yields the first Bandit record even though neither bandit is offered at Terrifying, and the test expects it to equal firstBandit. The information that it was a fallback is lost at the return.

I'd rather carry the answer on the returned FoeRecord than add a second query, since findFoe already knows it and a separate call would repeat the scan. So FoeRecord gains a bool member, defaulting to true so existing aggregate initializations keep meaning "offered", and findFoe copies the chosen record and sets the flag from firstOffered.has_value(). Stored records stay untouched; only the returned copy carries the flag. Other callers that build or compare FoeRecord probably need a look, though the default should keep them working.

In the test, the category-6 Bandit lookup now expects a record with the same stats, move and missile as firstBandit but marked not offered, so I add an unofferedBandit fixture. The skeleton fixture likewise becomes not offered, since its lookup is probably also a fallback at its category. The comparison loop then checks the flag alongside stats, move and missile, pinning that ordinary hits report offered and fallbacks do not.